The window classes for the quadro reports (TFrmQuadro and its TFrmQuadro2, TFrmQuadro3 and TFrmQuadro5 variants) sit in the `reports` namespace alongside the statement logic they display. Move them into their own window-layer namespace so UI code stays separate from the statement layer and the layering is clear.

Right now this file defines TFrmQuadro, TFrmQuadro2, TFrmQuadro3 and TFrmQuadro5 inside namespace reports. That is the same namespace as the statement classes it includes from statements/, such as UClasseEnsinoQuadro3 and UClasseEnsinoQuadro5. The windows are a UI layer on top of those statements, so sharing one namespace blurs the boundary. I'll put the window definitions in namespace janelas. Inside the file I'll add a using-directive for reports, so helpers like dadosJanelaQuadro and the statement types still resolve without qualifying every use. A short comment will say why the directive is there.

I keep the using-directive at namespace scope inside the .cpp only. It can't leak through a header from there. The header declarations probably need to move to janelas too, or these definitions won't match their declarations. I also still need to check whether DadosJanelaQuadro and TFrmPeriodo live in reports or somewhere else. Any caller that names reports::TFrmQuadroN, such as menus or factories, has to be updated. The build itself is the main test: every reference must resolve, and each window's objectName should still come out as FrmQuadro followed by its number.